Several TLS library tests depend on fixed sleeps instead of waiting for the event they care about. One test sleeps 100 ms after the handshake and assumes the server has closed by then. The silent-server loop and the server that "falls silent" both poll a flag every 20 ms. On a loaded machine the fixed delay can be too short, so the test flakes. On a fast machine the delays are wasted time. The tests should wait for the actual condition, such as the server's close reaching the client or the test signalling completion, and should not guess with timers.

Right now the write-to-departed-server test does the handshake, sleeps 100 ms, and then writes 64 KiB chunks until a write fails. It assumes the server's close has reached the client by then, and nothing guarantees that. The fix is to poll the client socket for POLLIN with a generous ceiling and assert that it becomes readable. Readability on a closed peer means the FIN (or a close_notify) has arrived, and that is the precondition the test actually means. The ceiling only matters when something is broken, so a passing run doesn't pay for it.

In the test server's silent mode, the connection handler sleeps in 20 ms steps until m_stop. It never reads, so it never notices that the client has left, and data the client sends just piles up. I'm changing it to poll the connection with a 50 ms slice. When the connection is readable it drains into a buffer, and it leaves the loop once recv returns zero or an error. That way the handler finishes when the client goes away and still honours m_stop between slices. It does not have to wait for shutdown. The behaviour stays "takes what the client sends and answers nothing". I keep the short poll slice rather than blocking indefinitely, because m_stop is an atomic with no wakeup of its own.

In ReadFromAServerThatFallsSilentTimesOut, the peer callback spins on an atomic with sleeps until the test ends. A mutex plus a condition_variable with a predicate wait lets the callback block with no polling. The test sets done under the lock and then calls notify_all, so a wakeup can't be lost even if it comes before the wait begins. The test must still show that read returns -1 with errno ETIMEDOUT under the 200 ms stall limit. The write test must still end in a failed write without a SIGPIPE killing the process. I need the condition_variable and mutex headers.